When the chat engine gives up on a message and later learns that the message reached the peer after all, the conversation can only say it failed or will be retried. The user is left thinking it was lost. Instead the conversation should show a line such as "消息“…”已送达对方。", quoting the message start the same way the failure notices do.

Today ChatDeliveryNoticeText takes a bool kept and chooses between "未能送达，稍后将重新发送。" and "未能送达对方。". ChatSession::DeliveryFailed passes notice->kept != 0. The engine's ChatDeliveryNotice probably now carries an arrived field for a message that was given up and then confirmed. A bool cannot express that third outcome. Adding a second bool would allow the meaningless pair kept-and-arrived, so I'm replacing it with a three-valued ChatDeliveryNoticeKind: given up, kept, arrived. I'm also adding ChatDeliveryNoticeKindOf, which maps the engine struct to a kind. Arrived takes precedence over kept, and the mapping lives beside the text rather than in the session. The header only forward-declares the struct, and the .cpp includes engine/chat_delivery.h to read its fields.

The quoting logic stays as it is: ChatMessageStart is used, and "一条消息" is the fallback. Only the suffix changes. The caller in ChatSession has to switch to ChatDeliveryNoticeKindOf, and the header comment needs the new wording. The table test should move from bools to kinds. It should cover arrived both with a quoted start and with a NULL body, and keep all the existing given-up and kept cases, so each wording is pinned exactly.